Customer opening balances now come partly from stored per-customer monthly totals, but the test environment does not clear that monthly data between tests. Rows left by one test can leak into another and skew balances. Each test should start from empty business data.

This file keeps two lists of table names. BusinessTables holds the document-driven tables such as OperateMst, Store, StoreMonth, Pay and Cash. MasterTables holds reference data such as Customer and Material. The business list is probably what gets emptied before each test, and PartnerMonth is missing from it. So per-partner monthly amounts written when one test posts, hangs or deletes a document would survive into the next test. Any opening balance built from PartnerMonth would then include another test's sums.

PartnerMonth is derived from documents, like StoreMonth, so it belongs in BusinessTables next to StoreMonth and not among the masters. Clearing it inside individual tests would miss the other tests that post sales or payments. The new opening-balance test depends on this. It follows a January and a February sale through usp_BaseOperate, usp_HangOperate and usp_DeleteOperate, checking the balance for ranges starting on Feb 3, Feb 4, Feb 10 and Mar 1. It ends by expecting zero nonzero PartnerMonth rows for the client, which only holds if the table starts empty.